Metal suggestions can't be checked against a given currency and unit without setting up the whole search object, so their pricing is hard to test. The JSON parsers for the search providers should also treat a list containing anything other than objects the same way.

Today metalResults is an instance method. It filters the fixed catalogue from metals() by symbol or folded title, and probably reads the currency and unit from the instance's settings to price each entry. That makes the pricing hard to test without building the whole object. I want a static function that takes the text, the currency and the unit explicitly and returns the priced suggestions. metalResults can then delegate to it with its own settings. A pure static function is the easiest thing to pin down in a test, and it fits the other static helpers in the class.

The parsers placesFromJson, twelveDataFromJson and yahooFromJson each probably check array shape on their own. I want one helper that returns the array only when the value is an array and every element is an object, and otherwise returns an empty optional. The parsers can then bail out uniformly. I need to confirm that std::optional's header is reachable from this header. Note that an empty array passes the check and yields an empty array. Tests should cover: a non-array value, a mixed array, an empty array, metalSuggestions for "" returning every metal, and the currency and unit showing up in each suggestion.